If anything throws while a cover is being served, for example memory running out or a folder or FIFO sitting where a cached file should be, the thumbnail worker should fail only that cover. It should log the failure under a "Thumb" label and carry on with the next. Fatal startup errors should be reported through the same shared logging path.

Right now this file reports a failed embedded-font load on its own. It formats the error with fprintf to stderr, flushes, and calls std::_Exit(101). It starts the cover worker with spawn_detached and gives no name. The cover cache does similar ad hoc stderr writes. Because nothing catches an exception inside the worker loop, one bad cover could take the thread down. I want one place that formats log lines and stops the program, and I want the worker thread identified by the same "Thumb" label its messages use. So load_font_or_stop hands the error to stop_program, the worker is spawned as "Thumb", and the cstdio and cstdlib includes go. I still need to check that stop_program keeps the exit status callers rely on.

The catch-all guard belongs in the cover cache, around serving one URL. It logs the exception text, records a backoff and clears the pending entry. The new spawn_detached signature means any other caller needs a name too, and that needs a look. Tests should pin the exact stderr line, "[Thumb] Failed for <url>: std::bad_alloc". They should check that repeated frames do not request the same cover again at once, that a folder or FIFO fails only its own cover, and that the worker still serves a good cover afterwards.